Only the grid control can have window scroll bars today. Its scroll-bar calls (SetScrollInfo, GetScrollInfo, GetScrollPos, ShowScrollBar, EnableScrollBar, ScrollBarVisible, ScrollBarEnabled) and the WM_HSCROLL/WM_VSCROLL traffic behind them belong to the grid alone. Other windowed controls that need to scroll their contents, such as memos, list views or custom-painted panels, have nothing to use. Any windowed control should be able to have scroll bars the way the windowing system provides them. The bars should sit inside the frame at the right and bottom edges, take space from the client area, and report the user's requests as scroll messages. The grid should keep working exactly as before.

Right now TCustomGrid owns its bars through a private helper object held in FScroll, and TScrollInfo with the SIF_* constants lives in the grid header. The grid sets ranges and pages in UpdateScrollRange, pushes positions in UpdateScrollPos, and reads the full track position in WMVScroll from the helper's state. It also overrides BoundsChanged, probably to keep the bars placed. None of this is reachable from a plain TWinControl, so any other control wanting scroll bars would have to copy the grid's machinery.

I'm moving the whole API onto TWinControl, behind a lazily created TWindowScrollBars object. I'd rather not create bars eagerly for every windowed control, because most never scroll. The object comes into being on the first call that needs it, through WindowScrollBars(). It gets two callbacks. One reports the margins the bars take, which I store in FScrollMargins. The other delivers WM_HSCROLL/WM_VSCROLL through Perform, so descendants handle them in Dispatch like any other message. The space the bars use must join the non-client margins. I'm splitting the frame-plus-extra-margins sum out of UpdateNonClient into AllMargins, which also adds FScrollMargins.

LayoutScrollBars places the bars inside the border and the extra margins, not inside themselves. Otherwise they would chase their own size. It has to run again whenever those inner margins change: in SetNonClientMargins, in RecreateWnd when no handle exists, and on bounds changes. The grid's BoundsChanged override can then go. The bars must attach to the widget when it exists and detach in DestroyWnd before the widget is disposed. GetScrollInfo called before any bar exists should fill in the defaults of an empty TScrollInfo and still answer true. GetScrollPos should answer 0 in that case. SetScrollInfo should answer whether it showed or hid a bar, because the grid's settle loop relies on that to re-run after the client area changes.

In the grid, FScroll goes away. The null checks become an FScrollReady flag, so UpdateScrollRange does nothing until the constructor has run and doesn't create bars too early. The calls switch to the inherited methods, and WMVScroll reads nTrackPos through GetScrollInfo. TScrollInfo and SIF_* have to move to a shared header. The new forward declaration stays in this header, and the definition goes in scroll_bars.h. I'm also adding a PaintOverWidget hook, so controls built on a ready-made widget can draw on top of it. I'm documenting that mouse handlers pass messages to DefaultHandler before the control's events, since swallowing one also hides it from the widget.

Tests should cover several things. Setting a range on a bare TWinControl shows the bar and shrinks the client area by the bar's width. A range that cannot scroll hides the bar, or only disables it when SIF_DISABLENOSCROLL is set. SetScrollInfo answers true only when visibility changes. Dragging produces SB_THUMBTRACK, then SB_THUMBPOSITION and SB_ENDSCROLL, with the full nTrackPos available. The bar doesn't move until the control sets its position. Scroll margins survive RecreateWnd. Existing grid scroll tests should pass unchanged.